The driver's session handle is written by whichever thread connects or reconnects, while other threads read it, such as the timer's ticks and the pages issuing operations. That access is an unsynchronized data race. Each operation must see one whole session value, and the handover must be free of races under the thread sanitizer.

Today the driver base stores its session as a plain unsigned long. set_session writes it, and get_session, _write, _query and _query_complete read it with no synchronization. A reconnection now sets the session to 0, closes the dead one, and later sets the new session, all from the connecting thread while ticks may still be running operations. So one thread writes the field while another reads it, which is undefined behaviour and a sanitizer report. A mutex would also work, but each access is a single word copied into a link call, and the neighbouring m_dropped_readings is already a lock-free atomic for the same reason. So I make m_session a std::atomic<unsigned long> and use explicit store and load calls, including in the .cpp's write, query and read paths. I add a comment on who writes it and who reads it.

This does not make a reconnect and an in-flight operation atomic as a whole. An operation may still use the old or the zero session, and the link has to reject that. The test should set the session between two values on one thread while another thread runs init repeatedly. It should check that every write sees exactly 7 or 8, that the writes total the number of calls, and that it passes cleanly under TSan.